The SerDes signal-integrity sources no longer match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statement, the header's system includes are out of order, and the trace-message macros have backslashes aligned to the old width. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real edits in review. The goal is for these files (the SI tables, the lane set-up, the shared header and the test tool) to pass the formatter cleanly, with no change in behaviour, table contents or logged message text.

The SI source is written to a wider line length than the style now allows. Several lines are too long under the current limit. These include the `SI_MSGS` X-macro with its trailing backslashes padded far to the right, the one-line `kSpeeds` array, the bin-packed `kDefaultTq` and `kTambrelGen2` initialisers, the rx and graycode tables, the `static_assert` on the `tx_graycode_en` and `rx_sh_curr` offsets, and the one-line body of `dev_serdes_get_etp_id`. The signatures of `get_vendor_lane_params` and `dev_port_convert_serdes_port_data_to_params` are also too long, as are the `MSG_RECORD` trace call and the call to `rudiru_asic_get_serdes_mapping`. The `switch` in `get_vendor_lane_params` also has `default: return 0;` on a single line, which the style no longer accepts.

The cause is configuration, not logic. The formatter settings have probably moved to a narrower column limit and stopped allowing short case labels on one line. Include sorting is probably on as well, which is why the header's `<stddef.h>` needs to come after `<pthread.h>`. I don't want to fix this by hand, line by line. Hand wrapping drifts from what the tool produces, and the next run would rewrite it again. I'll run the formatter over each affected file and accept what it produces. Where it looks odd, such as `kDefaultTq` laid out one entry per line while `kParams` stays packed with columns aligned, I'll leave it as the tool emits it so the check stays stable.

The main risk is string literals. The formatter splits the `MSG_RECORD` format string inside its text, so `"afe_pcode_min %x "` becomes `"afe_pcode_min "` followed by `"%x "`, and `rx_precode_en %d ` is split the same way. Adjacent literals concatenate, and the trailing spaces are kept, so the resulting format string should be byte-for-byte the same. I need to confirm that, because a lost space or a reordered specifier would shift every argument passed to `dp::trace` after that point. The same check applies to the lane file's message macros, which the formatter also rewraps.

The rest is layout only. The values in every table must come through unchanged and in order. That covers `kSpeeds`, the tx tables, `default_tq_rx_params`, `rudiru_si_rx_p6`, `rudiru_gc_default`, `rudiru_gc_p1`, `rudiru_gc_p4`, the `profile_rows` entries and `kParams`, because lookups scan them, and the tx, rx and graycode tables are scanned up to their `-1` sentinel. The `static_assert`s on `dev_port_si_params` layout and entry sizes stay as they are and are only wrapped.

Other files need the same treatment so the whole set is clean at once. The lane set-up file has a long message macro with very long PLL messages. In the shared header, the include order, the weak `tev_apb_*` declarations, `norvane_rudiru_get_module_handle` and the `DEV_SERDES_*` enum all change, and the enum goes one enumerator per line. In the tool file only the `TOOL_MSGS` backslash alignment changes. Any other source under the same formatter config probably needs a look too.

For verification, the formatter's check mode should report nothing on these files. The build should still compile every `static_assert`, and the object code ideally should not change. A test worth keeping would compare the `si_msgs` format strings, `MSG_RECORD` in particular, against their expected text, and would check a few entries from each default table, for example the `kDefaultTq` row for speed 14 and the `rudiru_gc_p4` terminator. That way a later formatting pass cannot quietly change the data or the log text.